When a saved list state is loaded and it carries a picture stored as a bitmap, the list has to create that bitmap. Today the attribute pool has no way to own such a bitmap. The handle is never deleted when the picture is released or the pool is destroyed, so every load that rebuilds pictures leaks GDI bitmaps. Pictures the list makes itself should be freed when their last reference goes.

Right now AttrPool only owns font handles. Its destructor and release() call DeleteObject on hfont for Font entries, while picture() just copies a PictureBlock into a new Picture entry. A PictureBlock whose value is an HBITMAP the list created while loading a saved stream therefore has no owner, and the bitmap outlives every reference to it. I want the pool to hold that bitmap the same way it holds fonts. I'll give the entry an ownedBitmap field and add an optional `owned` argument to picture(), defaulting to nullptr so that existing callers, whose pictures belong to the host, behave as they do now. Release and the destructor then delete ownedBitmap for Picture entries, just as they already do for fonts.

The awkward case is a full pool. take() returns 0 there, and picture() used to just return 0. If it did the same with an owned bitmap, the caller would still be holding a bitmap that has nowhere to go. So picture() takes ownership unconditionally: on failure it deletes the bitmap itself and returns 0. Callers then never need a cleanup path of their own. The saved-state loader also needs to pass the bitmap it builds. Tests should check that a loaded bitmap picture round-trips, that releasing it frees the bitmap, and that hostile bitmap records are refused cleanly.